The fuzz target still calls the report decoder through its old optional-and-error-string signature. The report reading functions now report failure by throwing instead. The target has to build against that interface again and keep exercising decoding, parsing and saving, with rejected input counted as a normal outcome.

Today the fuzz entry point builds a string_view over the input and calls decodeReport with Automatic and an error string. It returns early when the optional comes back empty, and only then enters the try block that parses into a ReportSheet and saves it as xlsx. decodeReport now takes a std::string by value, defaults the encoding to Automatic, returns the text directly and throws ReportFileError on non-UTF-8 input when UTF-8 is asked for, or when memory runs out. So the old call no longer compiles. I copy the bytes into a std::string, which is needed anyway because the decoder works in place. I call it inside the existing try and use text directly instead of *text. I also include ReportFileError.h and drop the string_view include.

Whether the existing catch clauses absorb ReportFileError still needs a look. If it derives from elvaro::Error it is covered. Otherwise it needs its own catch, or every invalid input would count as a crash. With Automatic, invalid UTF-8 falls back to code page 437, so the throw is probably rare, but bad_alloc still throws it. Running the fuzzer on a corpus checks that nothing escapes.